When the program crashes or is killed, every unsaved change to an open project is lost. Documents should keep a recovery copy while they have unsaved changes. At the next start the user should be offered those copies, and a recovered project should open under its original name but stay marked as modified. The file on disk must be left untouched until the user saves.

Right now the document has one loading path, OnOpenDocument. It reads the file with OpenProjectFile, then converts a linked tag map (with a wait cursor), reloads the PLC library and revalidates addresses. After that it clears the undo stack and state, sets path_ and installs the project. A recovered copy is a byte string and not a file, so I split that sequence. PrepareOpened does the conversion and revalidation. TakeOpened does the install, and it allows an empty path so a never-saved project can come back without a name. OnRecoverDocument loads the bytes through a LineReader. On failure it shows the invalid-file text plus the reason. Then it shares the rest of the path with OnOpenDocument. I don't write a temporary file and reuse OnOpenDocument, because that would touch the disk and set a clean state.

Two details matter. First, after install I call undoStack_.resetClean() so the document reads as modified, and I call KeepNow so the copy exists again at once. Second, the keeper member goes last in the class, so it is destroyed first while the project still exists. The keeper needs the app's RecoveryStore, so the app has to own one, and the main frame needs RecoverDocument and DocumentOf. A test should check that a recovered document is modified and has the right path name, and that a bad copy fails cleanly.